The MEX gateways repeat the same argument boilerplate. Each one builds a call record, checks the input count separately, and then asks again for an input's rows or columns, which means looking the same mxArray up twice. The korvelOffset gateway should check its inputs once and get each input's data and shape together in one step. That keeps the checking consistent with the other gateways and removes the chance of a pointer and its size getting out of step.

Today korvelOffset builds a gateway::Call from the name, usage string, output count and the raw MEX arguments. It then calls requireInputs with kInputCount. doubleMatrix hands back a bare pointer for P, doubleElements a bare pointer for POS, and the column count n is fetched by a separate columns(call, kPoints) lookup. The checked pointer and its shape come from two independent queries on the same input. The input count sits apart from the call description, and the shared gateway header set is included wholesale along with parallel_sizes.h.

I'm moving this gateway, like korvelSpin, korvelRange and the others, onto startCall, which takes the description with kInputCount folded in. The checkers return a gateway::Array<const double> carrying data and columns, so n is points.columns and offsetPoints receives points.data. POS only needs its data pointer. The includes become checks.h plus parallel.h and simd.h. I'm dropping parallel_sizes.h on the assumption that parallel.h or checks.h now provides Count; that still needs a look. The empty case must still create a 3-by-0 output and return before offsetPoints runs. Tests should pin the error text for a wrong input count, a P without 3 rows, and a POS without 3 elements, plus results for empty and non-empty P.